The scripted prompt double used by the tests records each error's text but throws away the details argument of showError(). Tests cannot check what details an error carries, such as the key tool's output. They need those details recorded alongside the error texts, in order.

Today the fake prompt class overrides showError(const QString &text, const QString &) and leaves the second parameter unnamed. It appends an entry to asked and the text to errors, and the details are lost. The publish wizard tests drive key store creation and builds, where a failure probably puts the tool output or a reason in the details. A test can only see the headline, often a generic language string, so it cannot tell one failure from another.

I'll name the parameter and keep a QStringList errorDetails next to errors, appending in the same call so the indexes line up. A parallel list keeps the existing users of errors untouched, unlike switching errors to pairs. An empty details string is still appended so the alignment holds. A test should show an error with known details and check that errorDetails at the matching index holds them.